In the TCP front modes, the combined-market-data processor created by Init has no owner that Release can reach, so it cannot be torn down reliably. Release should take ownership and shut it down exactly once, even when Init and Release run on different threads.

The global state in TALVOGlobal already holds the shared resources that live from Init to Release: the free-node queue, the node block, the threadPool pointer and the log file. The combined-market-data processor used by the TCP modes is not among them, so Release probably has nothing it can look up to stop and free it. I add a forward declaration of CustomMdProc to the TALVOAPI namespace and give TALVOGlobal a customProcessor member that starts as nullptr. Init sets it once, and Release takes it.

I make it std::atomic rather than a plain pointer like threadPool. Release can run on a thread other than the one that ran Init, and an atomic exchange lets exactly one caller get the pointer back. A second Release, or a Release in a UDP mode where no processor was created, then sees null and does nothing. Init and Release still need updating, and the header must include <atomic> if it doesn't yet. A test should cover repeated Release calls, Release with no prior TCP Init, and that a second Init after a Release installs a fresh processor.